Today the publish tool's status topic only goes offline when the window is closed politely. If the tool is destroyed without a close, or the process is killed outright, subscribers may keep seeing the station as online. In both cases the station should show offline: a tool torn down without closing should announce it, and a killed tool should leave a last will with the broker. Dashboards watching station1/status depend on that to tell a live station from a dead one. A test should cover both cases against a real broker.

The current test covers publishing through a broker outage. It closes the window and checks that station1/status reads {"online":false}. It then opens a second MainWindow, which publishes again by itself because publishing was remembered as on, and checks that online is true. That second window is never closed and simply goes out of scope at the end of the test, so nothing shows what subscribers see when a tool ends that way. Nothing covers a process that dies without running any teardown either.

These are two separate paths and I want one test for each. For the first, I put the second window in its own scope so its destructor runs without close(), then wait until the last status payload reads offline again. For the second, destructors never run, so the offline message can only come from the broker delivering a last will. To test that honestly the tool has to be a separate process that I can SIGKILL. Killing the test process itself is not an option. Faking a dropped socket inside the same process would not prove that the will is registered.

So the test binary starts itself as the child. I replace QTEST_MAIN with a main that builds the QApplication. When given "--tool" it shows a MainWindow and runs the event loop until killed. Otherwise it runs QTest::qExec. The child needs the same remembered publishing state, so it runs with the temp folder as its working directory, which is probably where the setting lives. It also gets its own XDG_DATA_HOME under the folder so it does not touch the user's data. Its stderr is forwarded so failures in the child stay visible.

The test waits with LongWaitMs until the child has published online=true, sends ::kill(SIGKILL), and checks that waitForFinished succeeds. It then waits, again with LongWaitMs, for offline, because the broker only notices the dead connection after some delay. This needs <csignal>/<sys/types.h> and QProcess includes, and the tool itself probably needs a will and a destructor-time publish if those are not there yet.